Text weight is passed around as a bare small integer, and one comment is the only thing that says what each number means. Callers write literal 0, 1 or 3, or named integer constants, and any out-of-range number silently falls back to normal weight. Weights should be a closed set of named values that the compiler checks, so a wrong or meaningless weight cannot be passed by mistake.

Right now `centred_text` takes `std::uint8_t weight`. `Button::paint` passes a literal `0`, and `draw_action_button` passes `text_render::kWeightSemibold`. The meaning of each value lives only in the `TextRun` comment ("0 normal, 1 medium, 2 semibold, 3 bold"). `pango_weight` sends everything outside 1 to 3 to normal through `default`, so a typo like 4 builds, runs, and draws normal text without any sign of a problem. I'm adding a scoped enum `FontWeight` next to the scene types, with values Normal through Bold, lightest first. I'm choosing that over keeping integer constants because a scoped enum won't convert from an int implicitly. That makes every existing call site fail to compile until it is fixed, which is the point. With an exhaustive switch in `pango_weight` and no `default`, the compiler can warn if someone adds a new weight later.

In this file, the `centred_text` parameter becomes `FontWeight`, and the two callers pass `FontWeight::Normal` and `FontWeight::Semibold`. Other code has to change too: `TextRun::weight`, `measure_weighted`, `draw_text_weighted`, `TextEngine::layout`, and its cache key hash, which needs an explicit cast when mixing. The warm-up loop in `create_warm` can't increment an enum, so it iterates over a list of the four weights instead. The tests should compare against enum values. Medium and Bold should still measure at least as wide, and wider, than Normal, respectively. The action button's run should carry `FontWeight::Semibold`.